When the uninstaller sits in a folder whose path has double-byte characters and is launched without quotes, it misreads its own command line and fails. It should handle such a path correctly, and it also needs access to the system's special folders.

Today WinMain hands RunUninstaller the LPSTR arguments the runtime passes in, falling back to an empty string when it is null. That string comes from the runtime splitting the full command line to drop the program path. When that path is unquoted and contains double-byte characters, the split can land in the wrong place, so the arguments we get are garbled. Rather than trusting that split, I'll take the whole line from GetCommandLineA and let RunUninstaller do the parsing itself. That means RunUninstaller has to skip the program path on its own and read multi-byte characters correctly. I'll confirm the parser there does this, because until now it received only the arguments. I'll keep the null guard even though GetCommandLineA should always return something.

Alongside that, UninstallPorts gains a system-folders port backed by a new Win32SystemFolders, so the struct, its other users and any test fakes need updating. Tests should cover unquoted program paths with double-byte characters, quoted paths, and lines with no arguments after the program path.